Converted MP3 files carry no loudness information, so players cannot level their volume. The converter should measure the loudness of what it encodes and write it into each finished file as ReplayGain, when the user asks for it. This matters most for collections converted from sources mastered at different levels.

Today the processing stage's OutputFlow hands each block of samples to the encoder's ring and nothing else sees them. CProcessStage::Process builds the chain, starts the encoder and runs sox_flow_effects. To tag ReplayGain, the audio has to be measured somewhere. Measuring on the processing thread is sensible because that thread probably has time to spare while the encoder is the slowest stage, and the samples at that point are exactly what gets encoded. So when the task asks for ReplayGain, I emplace the job's m_loudness meter once BuildChain succeeds, at the task's output rate and channel count. In OutputFlow I feed it only after ring.Write has taken the whole block, so audio that never reaches the encoder is not measured.

The encoder reads the meter only once processing has ended. It skips a gain for a cut-short file, a failed job, or a split source, since the processing side may still be measuring past the cut, and a split source's measure is the whole source's. The job context resets the meter in Begin. Tests should pin down that a complete, unsplit file gets gain frames and that a file cut short does not.